Printing the results page or a long product text freezes the windows until the print system takes the job, and each job reaches the print queue unnamed. Printing should keep the interface responsive and report the outcome once done. Jobs should carry a meaningful name, such as the model, so the sheets can be told apart.

Today `print_document` calls `platform().printer->print(text)` directly on the interface thread. It then shows either "Successfully printed to default printer!" or "There was a problem printing to your printer.", so a slow spooler stalls every window. `Printer::print` also has no way to name the job. I'll give it a `title` argument and document that it runs off the interface thread, one job at a time, and returns within a bounded time. `print_document` will take the title too and run the job on its own thread. The message shows only after the job finishes, and a second request waits for the first instead of running in parallel. Queuing behind a single worker avoids two jobs interleaving on the printer.

Every caller and implementation has to follow. `ResultsScreen::printResults` will name its job after `ApplicationTitle` plus " – Results", and `InfoViewer::printDocument` will use the model label. `FakePrinter` will record titles, though it is now called on the print thread, so tests should read `jobs` and `titles` only after the message appears. Tests should pin down both titles, the success and failure messages arriving after the job, and two back-to-back requests producing two ordered jobs. The real printer program should go through `InfoViewer` so the title path is exercised.